The Quantum decoder fuzz harness only exercises whichever frame-decoder build the processor chooses, so the baseline build is never fuzzed on machines that support AVX2. I want each input to be able to pick the baseline build, so both builds get coverage.

The harness takes the window exponent from the low nibble of the first byte, and bit 4 forces the window into the in-memory spill file. Bit 5 is unused. The decoder build is whatever the library would choose by default. I will use bit 5 of `choice`. When it is set, I select `QuantumCode::Baseline`. When it is clear, I try `QuantumCode::Avx2` and fall back to baseline if that selection fails, for example on a CPU without AVX2. The choice is probably process-wide state that persists across fuzz inputs, so I set it explicitly on every run. Otherwise a previous input's choice would carry over. I make the selection after the failed-create early return and before `RunFrames`, so it covers the whole frame loop.

Running the baseline build under sanitizers could surface its pointer arithmetic. One example is how `AfterSelector` reaches the models that follow `literal`; indexing off `m.literal` past that array is probably what a checker would object to, so I compute the address from the start of `Models` plus `offsetof` instead. The header comment also needs to document bit 5. Seeds with bit 5 set and clear should both reach frame decoding, and the leak checks should hold for both builds.